When a live conversion waits for the user to pick a point in the CAD program, the terminal run says nothing. The user cannot tell why it stalls. The terminal should say once, with the CAD prompt, that the CAD program is waiting for a pick, so the user knows where to look.

Today the terminal port forwards only message pumps, through onPump, to the command-line runner. The run asks the CAD program for a point, or later for a corner, with a prompt. That prompt appears only on the CAD program's command line, so the terminal sits silent during the wait. The run has to tell the window each time a pick is about to wait, with its prompt. The window port interface gets a hook for this that does nothing by default. The Qt form shows the prompt in its status text, and the recording test port collects the prompts in order. In the terminal port I mirror onPump: an overridden pickWaits calls an optional onPickWaits callback, so the runner decides what to print. The port itself stays free of stream handling.

There is an edge case. A point given in advance answers at once, so announcing the prompt before the call would print noise. The runner therefore only stores the prompt, and only when showProgress is on. Its while-waiting hook prints the stored prompt once the call actually blocks. It first finishes the progress line, then prints the prompt and clears it so it is said only once. A test should check that the recording port receives the upper-left prompt and then the lower-right prompt. It should also check that a pick answered at once prints nothing in the terminal.